Reading the last image facts of an icon file from disk shows a "Can not open file" message to the user directly from core code whenever the file cannot be read. The caller cannot tell why it failed, and cannot choose how to report it. The path-based read should hand back the reason for an open failure, as the JPEG, GIF and picture readers now do, and stop talking to the user itself.

Today the path overload of readLastIconImageInfo reads the bytes with readFileBytes. If that fails it calls tellUser with "Can not open file " plus the path and returns std::nullopt. That leaves two outcomes that look the same to the caller: the file could not be opened, or it held no readable image. The core code also depends on the messages header only for this one prompt. The other decoders are moving to Result and Failure, so this function is out of step. I will change the return type to Result<std::optional<IconImageInfo>>. The optional stays for "no readable image", and an open failure passes bytes.failure() straight through. The span overload keeps returning a plain optional, because it has nothing to open.

The header comment has to name Fault::CannotOpen instead of the message. It keeps the note that damaged entries (outside the file, or under 16 bytes) are passed over. The messages include can go. The main window caller probably needs updating so it unwraps the result and reports the failure itself. A test should cover three cases: a missing path gives a failure and does not prompt; a valid file gives the info; a file with no usable image gives a success that holds an empty optional.